When a preset's file is deleted or moved outside the app, the presets table still lists it, and clicking it does nothing useful. The row should disappear, and the user should get a message saying the preset is gone. If the file comes back, for example restored from the Trash, the row should show up again.

Right now updateRows builds rows from the owner's files list. It skips only empty paths, hidden files and rows that fail the search text. A preset whose file has vanished stays listed until the owner rescans, and PresetsTable::load hands the missing file straight to loadPresetFile. I can't force the owner to relist from the table. So the model keeps its own set of paths known to be gone, updateRows leaves those out, and load adds a path to the set when its file no longer exists, refreshes the table and shows a notice. The notice window that was used only for delete failures becomes a general showNotice.

Because the set lives apart from the list, an entry could hide a file that later returns. So each updateRows first purges any gone path whose file exists again. A test should check three things. Loading a missing path drops its row and shows the notice. Recreating the file brings the row back on the next update. Search filtering still applies to the rows that remain.